Backups from the drive-data tools do not record which drive they came from, so a saved file cannot later be matched to a device name, hardware version or software version. After a restart, the wait for the drive to come back depends on whatever rows the loaded list happens to hold. A file with nothing that can be written or compared gives the user no clear reason. I want each backup to carry a short description of its source drive beside it. The restart wait should rely on something every drive answers, and such files should be reported plainly by name.

The transfer constants hold the store and restart object keys, the drive-data file extensions, the timings and the user-facing messages. Nothing in them points at the standard identity objects, and there is no name for a description file. The run's verify path currently probes a restarted drive by walking the loaded rows and asking the first one that Prepare accepts. Whether a probe is possible at all therefore depends on the list. A list with no preparable row gives no probe, and a row that happens to be odd on a given drive makes the wait unreliable.

I'm adding keys for 0x1008, 0x1009 and 0x100A: device name, hardware version and software version. The run can then read an identity before a backup and hand it to the front ends. For the restart wait I'm using the statusword, 0x6041, because every drive has it, so the probe no longer depends on the file's contents. The run side moves to a single probing routine, so the constant has to exist here first. For storing the identity, I could extend the .cdi format, but that would disturb every reader of those files. A separate file beside it, NAME.cdi.ini, keeps the drive-data format untouched. The suffix is ".ini", appended after the full name so that the extension stays visible.

I also need a message for a file in which no row can be written or compared. It is appended right after the file's name, so it starts with a space: " holds no usable row". The old timing and key section banners are wrapped across two lines, and I'll fold each onto one line while I'm here. Nothing else in the constants changes.

Tests should pin down several things. A verify after a restart probes 0x6041 and not a row from the file. A backup asks the three identity keys and reports them, or reports that they went unanswered. The description path is the drive-data name followed by ".ini". A file with no usable rows produces the new message after its name. The front ends probably need a look to make sure they build the sidecar path and message from these constants, and not from literals.